Exporting a project to Tiled is slow on big levels and allocates far more than it needs. Layers with many tiles, stacked tiles and auto-layer rules spend most of the export in per-cell bookkeeping, and text escaping and the world file add their own small costs. The .tmx and .world files the export writes must stay byte-for-byte the same: the same layer splits, gids, flip bits, column re-encoding and escaping. This matters because exporting runs on save for projects that enable it, so a slow export makes every save feel slow.

Today each tile layer builds a vector of `std::map<int64_t, uint32_t>`, one per stacking depth, and counts depth with an `unordered_map` keyed by cell. Each map then goes through `csv_string`, which turns it into a temporary string that `csv_layer` escapes character by character. `tile_gid` repeats two hash lookups for every tile, one in `firstGid` and one in `tilesets`, even though both answers are fixed for the whole layer. For auto-tiles it is worse: to place each tile it walks the sub-layers until it finds one whose map does not yet hold that cell, so every tile costs several tree lookups. IntGrid layers also fill an ordered map, and they look up `firstGid[def->uid]` again for every set cell.

The cell index is bounded by `cWid * cHei`, so dense `std::vector<uint32_t>` grids fit better than maps. I will resolve the tileset's first gid and both column counts once per layer into a small struct, and make `tile_gid` pure arithmetic. Stacking depth becomes a counter that indexes a flat array. Cells outside the layer go to a side map so they still open a depth, as they did before. For auto-tiles, the old first-free search gives exactly "the n-th tile of a cell goes to sub-layer n", because sub-layers only ever fill in order. The same counter therefore matches the old behaviour without the search. `csv_layer` takes a span and appends the digits straight into the writer. They are only digits and commas, so escaping them is not needed. I still pass empty text through `xml_text` so the element is handled as having content, as before.

`xml_escape` now copies runs between special characters with `find_first_of` instead of appending one char at a time. Since only `"&<>` can be found, the default case is `>`. For the world file, the per-export `Arena` becomes a stack-backed `monotonic_buffer_resource` that spills to the heap, with reserves on the object and array. I move that building into its own function, taking the file names and level indices, so the loop that writes levels just collects pairs. The anonymous namespace now closes before `tiled_level`, so `tiled_level` and the new world builder need declarations in the export header. Those still need adding, and I need to check that `csv_append` exists in the shared export helpers with a signature that takes a span. The `customData` arena gets `minBlockSize = LDTK_DOC_ARENA_BLOCK` so its blocks are reused, as in the enum-source parsers.

There are edge cases. A negative or zero `cWid * cHei` clamps `cellCount` to 0. Grid tiles whose coord falls outside the grid are now dropped from the dense array, but they still count toward depth. I assume `csv_string` skipped out-of-range keys as well, though I should confirm that. Without a tileset, tile layers still make their depth layers, but the layers are all zeros, as they were before. The IntGrid loop now also stops at `cellCount` if `intGrid` is longer than the grid. When a tileset has `cWid` of 0, ids pass through unchanged.

An alternative is to keep the maps and only reserve or cache them. That still pays a node per cell, plus the linear sub-layer search, so flat arrays are the real fix.

Tests should compare output to the old output on fixtures. They should cover stacked grid tiles producing `_1`/`_2` layers, auto-tiles stacked in one cell, flips X and Y setting the high bits, and re-encoding for a tileset whose Tiled column count differs from `cWid`. They should also check off-grid and out-of-range tiles, IntGrid with and without a tileset (the `_values` suffix), escaping of all four characters in names and values, and a `.world` file with several levels and their positions.